Tardigo 2 gives no clear path for lists made with Tardigo 1.x. Opening such a file should first ask the user to confirm. The message should say that after saving, the file can no longer be used in Tardigo 1.x. If the user declines, nothing opens and no error appears. If the user agrees, the three items load and the window is marked modified, and saving writes the current format under the same name. A 1.x file carrying a newer envelope version should be refused without asking. Other open windows stay put. The save-changes prompt should also warn that unsaved changes will be lost, and refusal messages should name the file.

Today the GUI tests record only the main text of each question dialog that `DialogService` shows. That is fine while no prompt carries more. But the 1.x confirmation and the reworded save prompt both put their second sentence in the informative text, and the recording would drop it. So in scripted mode I make `DialogService::question` record the text, then a newline, then the informative text when that part is not empty. Tests can then compare the full wording. The existing close-with-unsaved-changes test has to expect the added line "Your changes will be lost if you don’t save them." This matches what a user actually reads, so I prefer it to a separate capture channel for informative text.

The conversion itself lives in the controller and in the file reader, which I still need to go through. The test fixes the behaviour. `openFile` with a 1.x list asks one question whose shown text is "Please Confirm" followed by the compatibility warning. If the answer is Cancel, `openFile` returns null and leaves no window, and nothing besides that question is shown. Declining is not an error. If the answer is Ok, a window opens whose outline rows are "Pay rent", "Call Anna – über Skype" and "<no name>". So the non-ASCII text must survive, and an unnamed item still gets its placeholder. The title is "old.todo[*]". That means the window keeps the original name and is already marked modified, so Ctrl+S writes in place, and afterwards `readListFile` reads the file back cleanly.

An edge case is a 1.x file whose envelope is newer than version 2. It must not reach the confirmation at all. It is refused with exactly one message containing "Older Tardigo app version cannot open this newer Tardigo document version.". The already-open converted window must stay, so the window count stays at one. I clear the recorded texts just before that open so the count of one means only that single refusal.

Finally, the refusal for a file that is not a list should name the file, so a user with several files in play knows which one failed. I extend the existing notes.txt test to check that the message contains "notes.txt", still with exactly one message and no windows. Both new fixtures, list-1x.todo and list-1x-newer.todo, each hold three 1.x items in the GUI test data directory.